In the variable setup window, as the chart type changes and its option rows are shown or hidden, those rows collapse. The rows below them then jump and the window resizes. Hidden rows should keep their room so the layout stays put. The narrowest window must still fit an 800-pixel screen.

In TForm_VARsetup the chart options sit in a QFormLayout (chartForm_). ShowVisibility calls setRowVisible for each entry. That call gives a hidden row's space away, so every chart-type switch shifts the rows below it and the window's size. A form layout cannot keep space for a hidden row, so I am switching chartForm_ to a QGridLayout with a caption column and an entry column. This header then forward-declares QGridLayout in place of QFormLayout.

With the change, ShowVisibility has no setRowVisible. It hides the entry itself, finds that entry's row through getItemPosition, and hides the caption in column 0. It must skip the caption when column 0 holds the field itself, as the positive_ checkbox probably does. The room is kept through KeepSpaceWhenHidden on the hidden widgets. A test should switch chart types and confirm that the remaining rows and the window size stay the same.